The acquisition code is being reorganised: the monitor window now reaches the board through a station host instead of owning its own port and meter acquisition. The hostile-line benchmark still builds its line by hand from the old acquisition cycle and a comm port, setting port number, input length and settle delay itself and listening to the display signal. It should keep running against the simulator and report the same figures as before: cycles, cycles with wrong readings, and port closures, including healing after a closure. It should not depend on pieces the application is moving away from.

Today the benchmark's Line owns a CommPort and an AcquisitionCycle built on it. It sets port 1 and an input length of 1, passes the settle delay to the cycle, and counts cycles through the displayPhase signal. A reading at index c counts as wrong unless it equals 16 times (c + 1). On portFailed it prints the first message and schedules start() again. start() opens the port if it is closed, then calls PollMeters. The boardio benchmark builds the same setup inline. Both depend on how the cycle happens to be wired into the application, and now that the monitor goes through StationHost and Station that wiring will probably change under them.

I would rather give the benchmarks one small cycle of their own that owns its port and takes the port number and settle delay in its constructor. The input length is probably set inside it, but I need to confirm that. Results come back through a plain readings callback instead of a Qt signal, and the port is exposed so the existing portFailed hookup and the open and errorString calls still work. Sharing this one cycle between both benchmarks stops them from drifting apart. Because the callback hands over a standard container, the wrong-reading check loops with std::size_t and casts the index to int before comparing against 16 times (c + 1).

restart() replaces PollMeters, both on the first start and on the re-entry after a closure. stop() now halts the cycle before closing the port, so no poll goes out on a port the benchmark has just closed. The same order applies in the boardio measurement. What must stay fixed is this: cycle counts still advance once per completed cycle, wrong readings are still caught against the simulator's 16 times C pattern, a closure still leads to a reopen and a resumed cycle, and the default settle delay for Line stays 0.